Diagnostics commands that restart or re-personalise the DSP can be issued while capture pins are streaming: a reset, the memory tester, the PCI tester, or ending the PCI tester. When that happens the DSP is pulled out from under a running video or audio stream. The driver should refuse these commands while any pin is streaming and leave the stream untouched, rather than break it.

Device::SetDiagnostics works out whether hardware is present and then switches on record->command. Nothing there checks whether a stream is live, so kDiagnosticsReset, kDiagnosticsMemoryTester, kDiagnosticsPciTester and kDiagnosticsEndPciTester run against a DSP that a pin depends on. I would rather not carry per-pin state flags into the device. Going by the stream processor lifecycle, a processor exists exactly while a pin of its kind is past Stop. So if GetVideoStreamProcessor(0) or GetAudioStreamProcessor(0) is non-null, something is streaming. I only check index 0, which is probably enough for this board.

The guard goes before the switch. That way it applies whether or not hardware is present, and it only fires when m_streamProcessorManager exists. A refusal returns STATUS_INVALID_DEVICE_STATE and writes a kTraceErrors line. Fills, reads and FPGA register access leave the DSP running, so they stay allowed. The file needs streamprocessormanager.h included. A test should run a capture pin to Run and send a reset through the diagnostics property. It should expect the call to fail, expect the trace line, and expect frames to keep arriving. After Stop, the same command should succeed.